Resolving an object by its handle goes through a general-purpose hash map in the database, which is a noticeable cost when building or loading large drawings. Handle lookup should be cheaper. It must still work for sparse or very large handles, and newly assigned handles must continue past the largest one in use.

Today `AcDbDatabase::Impl` keeps `byHandle` as a `std::unordered_map<Adesk::UInt64, AcDbStub*>`. `newStub` fills it with `byHandle[stub->handle] = stub`, and `stubForHandle` finds an entry with `find` and the iterator's `second`. Every stub pays for a node allocation and hashing. Handles are mostly handed out densely from `handseed`, so a purpose-built index (`acrt::HandleIndex` in its own header) should do better. I am replacing the member type. The two call sites then use a small `insert(handle, stub)` and a `find(handle)` that returns the stub pointer or null. I prefer this to tuning the map with `reserve` or a custom hash, because the access pattern is specific enough to exploit.

The risk is the cases a dense table handles badly. Drawings can hold sparse or huge handles, up to about 0x7FFFFFFFFFFFFFF0. A far handle inserted early must survive the table growing past it. The index has to cope with these, and `handseed` must still advance past the largest handle. A test should create objects at scattered handles, then tens of thousands of ordinary ones. It should check that each resolves to its own id, that an unused handle comes back null, and that after a huge handle the next automatic handle is one past it. A duplicate handle should still be refused with `eDuplicateKey`.